In countOf, the local compile-time constant holding the largest quint64 is named in lower camel case like an ordinary variable. That is inconsistent with how constants are named elsewhere. It should follow the constant naming convention, with the parsing behaviour left exactly as it is.

countOf reads hex digits from a QString until it hits a newline or a character that hexDigit rejects. It shifts each digit into a quint64. Once value exceeds the constant shifted right by 4, it saturates to the maximum and keeps consuming digits. The only thing wrong is that the constexpr holding std::numeric_limits<quint64>::max() is named maxValue. That reads like a mutable local and sits right next to the real accumulator, value. I'm renaming it to MaxValue, capitalised as a constant, rather than redesigning how the bound is expressed.

The name appears three times: its declaration, the overflow comparison, and the saturating assignment. All three must change together or the code won't compile. Behaviour stays identical: the same threshold, the same saturation, the same loop exits. Other files might have a similar lowercase constant and are probably worth a look under the same convention. Existing tests for saturation, which feed in more than sixteen hex digits, should still pass unchanged.